The parameter window writes the user's edits and the prepared upload command directly into the shared parameter store, and signals this with a ready flag. The window should instead hand back what the user confirmed, or nothing if the user cancelled. The Parameters button then keeps those settings and uploads the command. This makes the flow clear and easy to test.

Today clickParameters clears store_.ParameterCommandReady and calls showWindow, which takes no arguments. After the window closes, it reads store_.ParameterCommand and the ready flag, and the window (frmParameters) has already written its edits into store_.set. So the window both changes and signals through shared state. The button code can't tell cancel apart from a bad command except by that flag, and the test has to fake all of it by poking the store. I'll make showWindow take the current ParameterSet and return an optional ParameterChange that holds the set and the command. A nullopt means cancelled, and we return early. Otherwise I copy change->set into store_.set. Then I check the command length and build ParameterUpload from change->command.

I keep the set before the length check and before the send. What the user confirmed stays in the store whatever the controller answers. The test should check that PulseDelay is 120 after an upload and 0 otherwise. frmParameters now takes a const ParameterSet, and the code that wires showWindow probably needs to read the dialog's change() after exec.